Materials flagged "#ForceAlpha" have the model renderer call the global texture-upload switches directly to set and clear the colour key. I want the model code freed from those calls, with one place to reconnect the colour key once the texture-upload state exists. Blending must keep working, and the model tests must still build cleanly.

Today `EnableBlending` checks `TAV_MS3D_MAT_FORCEALPHA`. When it is set, it calls `TAV_Enable(1)` and passes `force_alpha_color` to `TAV_SetAlphaRGB`. Later, `BackMaterial` calls `TAV_Disable(1)` for the same flag. These calls tie the model file to the global upload switches. I will route both sites through one small static `ColourKey(on, material)` helper. For now it does nothing, and a comment marks where it reconnects to the texture upload state. One helper is better than editing each call site again later: set and clear stay paired, and the material pointer is already passed for when the colours are needed. Until then, ForceAlpha materials render with blending but without the colour key. `glEnable(GL_BLEND)`, the blend factors and `BackMaterial`'s early return stay as they are.

In the queries test, the call `GetTriangleVertexIndex(0, 3)` passes a bare `0` as the first argument. That literal can probably convert to more than one parameter type, so the call may be ambiguous or warn. Writing `0u` makes the unsigned-index overload the intended one. The expected result stays -1, and the test should keep checking that out-of-range lookups return -1.